When the main window starts, it has to show today's calendar date in the computer's time zone. The weekday name and whether the delta panel is shown both depend on that date. Today the clock code only gives time-of-day texts (UTC, local and offset), so there is no way to get the local date. The date must match the same instant and zone offset that the clock texts use, and it must be testable without depending on the machine's zone.

Right now `ReadPcClock` calls `localtime_r` on the current time, takes `tm_gmtoff` and passes it to `ClockTextsAt`. That offset is buried inside `ReadPcClock`. The start-up code wants to take "now" and the zone offset once, then derive both the clock texts and the date from those same two values. So I pull the offset lookup out as `ComputerZoneOffset`, and `ReadPcClock` keeps its result by calling it. I then add `DateOfInstant(instant, secondsEastOfUtc)`. It has the same shape as `ClockTextsAt`, so it stays pure and a test can feed it any zone.

I could call `gmtime_r` on the instant plus the offset, but plain arithmetic avoids another libc call and its `tm` struct. Hinnant's days-to-civil algorithm covers the proleptic Gregorian calendar, including negative eras. One edge case matters: for instants before the epoch, or where a negative offset pushes the sum below zero, integer division truncates toward zero. So I step the day count back by one when the remainder is negative.

Tests should check:
- instant 0 at offset 0 gives 1970-01-01;
- instant -1 gives 1969-12-31;
- an offset that crosses local midnight changes the date;
- leap days such as 2000-02-29;
- century years such as 2100, which is not a leap year.

The header already has both declarations added next to `ReadPcClock`. The `PcClock` offset comment there also still needs a look, since a second copy of both declarations sits inside it and splits it.